Every call to a meter's setLevel repaints the meter, even when the level and peak have barely moved. Meters are fed at audio-callback rates, so they trigger many repaints that change nothing visible. Meters should redraw only when the displayed level or peak actually changes by a visible amount.

Right now MeterComponentBase::setLevel converts the linear level to decibels and maps it through range.convertTo0to1. It smooths level and peak, then calls repaint() unconditionally. When the meter is quiet or holding steady, the smoothed values settle and move by tiny fractions, yet every update still invalidates the component. I want to remember the level and peak as they were at the last repaint. If both have moved less than a fixed step since then, setLevel returns early. A fixed step of 1/4096 of the normalised range is less than half a pixel on a meter up to 2048 pixels long. I prefer that over deriving the step from getHeight(), because it does not depend on layout, and over throttling with a timer, which would add lag.

The remembered values have to start from the constructor's own setLevel(0) result. Otherwise they would begin at zero instead of the -100 dB position, and the first comparison would be skewed. The header comment on setLevel needs to say it no longer repaints on every call. A test should check three things. A change below the step leaves level and peak updated but causes no repaint. A change of exactly the step does repaint. Small steps that add up past the threshold eventually do repaint.